Opening a key that holds hundreds of thousands of values, and leaving it again, is very slow. Sorting the value names alone takes about a second for 230,000 of them, even though the registry mostly returns them in display order already. The values should still appear in the same order, but without that avoidable cost.

In ListValues I collect the values, then add an empty-named entry for the default value when none exists, so it shows as "(value not set)". I append that entry at the end and then always run std::stable_sort with lstrcmpW. An empty name sorts first, so appending it at the end guarantees the vector is out of order whenever the key holds any other value. The sort therefore runs in full every time, even when the registry already gave the names in order.

I will put the placeholder at the front instead and test the order with a single linear std::is_sorted pass, sorting only when that fails. Inserting at the front of a vector is also linear, which is cheap next to a sort. I keep the stable_sort fallback because lstrcmpW's order need not match the registry's in every case. A key that already has a default value leaves it wherever the registry placed it, so the check decides there too.

The slow leaving of a key is a separate cause. lvKeyValues becomes owner-data, so the window holds only the count. A test should pin down three things: the default row comes first, the rows follow the list's order in every view style, and an empty key shows only "(Default)".